Reading a file's tags today means handing over a playlist entry to be filled, so the tag reader depends on the playlist entry type. Any caller that only wants a title or artist, such as the converter, has to build an entry just to get them. The reader should give back the six tag values (title, artist, album, genre, track, year) without knowing about playlists. The playlist should then put them into an entry with the same cutting and file-name fallback as before. The existing editor and tag tests should keep passing with the same expectations.

Right now the tag reader's header declares `ReadFileTags(fileName, TPlaylistEntry&)` and forward-declares `TPlaylistEntry`. Its helpers, such as `FromId3`, write straight into the entry's fields with `set`. So the tags code includes `playlist/playlist_entry.h`, which is a dependency pointing the wrong way: tags are the lower layer and playlists sit on top. The converter's `ReadSourceTags` shows the cost. It builds a throwaway `TPlaylistEntry` only to read `Title` and `Artist` back out of it.

My plan is to have the reader return a plain value holding the six fields as `QString`s: Title, Artist, Album, Genre, Track and Year. The ID3, Vorbis, WMA and module paths fill that value, and the file-name fallback fills it too when there is no tag. A small function on the playlist side then copies the value into an entry, and it lives in a header under `playlist/`. I considered keeping the old signature as a thin wrapper. That would still leave the tags layer including the entry type, so I am dropping it.

The main thing to keep intact is cutting. The test writes a v2 title of 100 `é` and expects 40 of them back, cut to 80 bytes on whole characters. That cut happens in the entry field's `set`, not in the reader, so it must still happen when the value goes into the entry. For the same reason the converter should keep going through an entry rather than reading the raw value. Its names should be cut the way the list cuts them, and I'll leave a comment there saying so. The track is only written when `v2.Track != 0`, so with a plain struct the default is an empty string. I need to check that the copy into the entry still behaves as the tests expect. The test that preloads a stale album before reading a v1 tag depends on this too. The file-name fallback must still give "The Band" / "The Song" for a dashed name, and "Unknown Artist" plus the bare stem for "nodash.flac".

Everything that called the old two-argument form has to change. That covers the converter's `ReadSourceTags` and, in this test file, the editor tests after saving ID3 and WMA tags, the module test, and the `ReadFileTagsTest` cases. Each becomes "read, then put into the entry". The test file swaps its `tags/read_file_tags.h` include for the playlist-side header, which probably brings in the reader's declaration along with the entry function. Any other call sites in the project still need a search, because the old signature will no longer compile.

No test expectation should move. The editor tests check that saving clears `TagsRead` and that re-reading yields the new artist, title and track "4". The WMA test checks "Wma artist" and "Wma title". The module test expects the title "mod song". The fill test covers v1 genre "Rock" and track "2", the v2 cut, genre cleared to "", and both file-name fallbacks. If these all pass unchanged through the new path, the split preserves behaviour.

Nothing in the tests needs new assertions for this. They already pin the cut length and the fallback, and those are the parts most likely to slip when the write into the entry moves from the reader to the playlist side.